The address book's open database, its password and its file path are kept as separate loose fields in the shared application state, and every caller closes, reopens and records them by hand. They can drift apart, for example a database reopened without its key recorded, or a path worked out from a stale folder. The book's state should be held together in one place, and the test harness should keep working with it.

Today AppState carries a raw `std::unique_ptr<Database> DB` next to a `DBPassword` string, and `databasePath()` builds the file path from `InstallDir` whenever it is asked. OpenDB, refuseBook, bookInUse and cannotWrite each reset the pointer and then format that path themselves. I want one object, a book member, that owns the database, remembers the key it was opened with and knows its path. Then closing it and adopting a new database both go through that one object. Setting the data folder also fixes the book's path at that moment, so `InstallDir` and the path no longer drift apart. The loose brand-text fields and plug-in lists seem to be moving out of AppState as well, so the struct gets smaller.

In this test harness the constructor has to set the data folder through the new setter rather than assign `InstallDir`. It adopts the freshly opened database with an empty password, and the destructor closes the book instead of resetting the pointer. `db()` returns the book's database. The password tests compare the book's stored password and check that a failed change leaves the same open instance in place, which is what `ifOpen()` answers.